The GPS simulator can only vanish for good: its unplug command hangs up the port and the simulator exits. Real USB receivers are often missing when the program starts, get pulled out mid-run and come back under a different device name behind the same /dev/serial/by-id link. The program is gaining a reader that waits for an absent receiver and picks it up again, and it cannot be tested end to end without a simulator that stays alive through this. The simulator should be able to start with no receiver present, then be plugged in, pulled out and plugged in again on command, with each event logged.

Today the simulator opens a pty, optionally links it under a chosen name, and streams sentences until it is told to unplug. At that point it hangs up the port, removes the link and exits, which is what UnplugHangsUpThePortAndExits checks. That covers one disappearance. It does not cover a receiver that is absent from the start or one that returns. The reader, serial-port and clock-path tests now being written need both, including the case where the device comes back as a different tty behind a stable link.

I am giving the simulator an `--absent` start mode and two runtime commands, `plug` and `pull`. Reusing `unplug` with a flag not to exit would muddle an existing, tested meaning. While absent, no link exists and nothing is sent, so the log should hold no "cr" lines. On `plug` the link appears and sentences flow. On `pull` the open port sees a hangup and the link is removed, just as with unplug, but the process keeps running. A second `plug` must produce a fresh pty, so the link points somewhere new. That is the "back under another name" case the program's reader has to handle. Reusing the first pty would let a buggy reader pass just by keeping a stale file descriptor.

The option rules need to be strict. `--absent` only makes sense together with `--link`, because without a link there is no stable name for a client to wait on. So `--absent` alone must be rejected. It is a plain flag, so `--absent=1` must be rejected too, even when `--link` is given. Both cases go into HelpAndBadCommandLines next to the existing `--pps-flap=1` style rejections.

The new test needs two small helpers. One, `hangs_up`, polls the port until a deadline and reports whether it saw POLLHUP, an end of file, or a read error other than EAGAIN. Reading while polling keeps sentences that arrive before the pull from being mistaken for life after it. The other, `link_target`, reads a symlink and returns an empty string when it cannot, so the test can compare the first and second targets.

The test should pin down the following. While absent, even after a while, there is no link and no sentences. After the first plug the link appears and $GPGGA is read through it. A pull hangs up the open port and removes the link. A second plug gives a non-empty target that differs from the first, and $GPGGA is readable again. Finally, the log records exactly one pull and two plugs. The waits for the link stay as short bounded polling loops, so a slow machine does not turn the test flaky.